When a product is created with an initial quantity but no purchase price, stock recomputation values that opening quantity inconsistently. The average purchase price should come out as if the opening quantity entered at the price of the first receipt entered with a price, in entry order rather than date order. Running the recompute again must give the same average, so that figures agree with what the receipt screen showed.

The recompute rebuilds the average from the product's initial quantity and its purchase price, then walks the receipts in date order. When that price is 0, the opening quantity probably counts at no cost and drags the average down. Once a recompute has written an average into pa, the next run may read that average back as the opening price, so a second run drifts. I want the opening price taken from the first receipt entered with a price, not the earliest by date. A receipt at 0 must not count as priced, and the rule must not depend on the current pa, so that a repeat recompute gives the same result. I still need to check how recompute_product_stock tells "no price" apart from a price it wrote on an earlier run.

The test pins three cases: a single receipt, a first receipt at no cost that the rule skips, and receipts entered in the opposite order to their dates. It runs each recompute twice and checks the exact average, with the truncation to 166666.